Opening an existing database file fails outright with EWOULDBLOCK when another process holds a conflicting lease on it, such as an oplock or delegation from a file server. An ordinary program's open would simply wait for the lease to be broken. The open should wait the same way for regular files, while still never waiting for a FIFO's peer.

Today open_existing always opens with O_NONBLOCK, so that opening a FIFO never waits for a peer while the caller holds its locks. The comment assumes the flag has no effect on regular files, but that is not quite true. When another process holds a conflicting lease, a nonblocking open fails with EWOULDBLOCK instead of waiting for the break. We pass that error straight up, so a perfectly good database on a file server becomes unopenable for a moment.

A FIFO never produces that error under O_NONBLOCK: a read-only open succeeds, and a write-only one fails with ENXIO. So I can keep the nonblocking first attempt and, only on EWOULDBLOCK, retry with the plain flags. That retry waits for the break like any other program's open, and the FIFO guarantee is untouched. The fstat check after the open still rejects directories, FIFOs and sockets either way. Dropping O_NONBLOCK entirely would bring back the FIFO hang, so I avoid that.

One consequence is that a handle from the retry lacks O_NONBLOCK. The header comment has to say so, along with the new waiting behaviour. A test for this would need a lease held by another process, which is probably awkward to arrange, so I should check what the test setup allows.